Importing a bank statement can book entries against an account that is not an asset in the passbook's category list. This happens when the chosen key is missing, is a non-asset category, or is malformed. The import should refuse such an account up front and write nothing.

Separately, when saving newly added categories fails, the in-memory category list keeps the additions, so later saves trip over the same names. That list should match what is on disk again, and the message should make clear that nothing was imported.

Today BookImport only checks that there are entries to book. Then it saves the data and calls AddMissingCategories, which adds any unknown category or account key and saves the profile. Nothing checks the import's AccountKey, so a key that is absent, not of kKindAsset, or garbled gets added as a new category and receives booked rows. I'll reject the account first, right after the empty check. If KeyKind(account) isn't kKindAsset, or IndexOfKey finds nothing in CurrentProfile().Categories(), the outcome is failed with a message naming KeyName(account). The check runs before data.Save() and AddMissingCategories, so nothing is written and no category is created. I prefer this over letting AddMissingCategories quietly add the account, because a mistyped account would otherwise become a real one.

In AddMissingCategories, the bool flag becomes a list of the keys actually added. On success or when nothing was added, the function returns true as before. When Save fails, I delete each added key by index so the list again matches the disk, and the error says the import was not done. The test should cover three accounts: an unknown asset key, a food category, and a key with broken bytes. For each it should expect failed with zero added, an unchanged category count, and no Daily folder or last-import file left behind.